The tipping-bucket reset setup handles its two numeric reset intervals, "Daily" (an hour of the day) and "Days" (a day count), with two near-identical blocks. Each block clamps the stored value, fills in the number field's range, value, hint and label, and differs only in the data it uses. This makes the pair easy to drift apart, and a further interval with a number would mean copying another block. The handling should be described once per interval, with exactly the same clamping, ranges, hints and labels as today.

Today RefreshTippingBucketSetup snaps tb.ResetInterval to a valid entry. Then an if/else-if on kDaily and kDays does the same five things with different data. It clamps ResetHour to 0..kMaxHour or ResetDays to 1..kMaxDays, sets numberShown, copies min and max into the view, mirrors the clamped value into numberValue, and picks the matching hint and label from texts. The only real difference is which member is touched and which constants apply, so the duplication is purely structural.

I'll put that data in a small static table, one row per interval kind. Each row holds the kind, a pointer-to-member for the field, min, max, hint and label, and one loop applies whichever row matches. I prefer a member pointer to a switch or a helper taking an int reference. The table keeps every per-interval fact in one row, and adding an interval means adding a row. The explanatory comment moves above the table: "Days" has a floor of 1 because 0 days would go out as no reset at all. The else-if becomes a plain loop. Because the kinds are distinct, at most one row can match, so the result is the same. The comparison against f.kind uses a const char* where the old branches used kDaily and kDays directly, so whether its meaning stays the same depends on the type ResetInterval has.

One thing still needs a look. The member pointer is typed std::int32_t TTippingBucket::*, so ResetHour and ResetDays must both be exactly that type. std::clamp also takes int bounds here, so int32_t has to be int for deduction to work. A test should pin down that each interval's out-of-range values clamp as before, including 0 days becoming 1, and that the view gets the right bounds, hint and label. For any other interval, numberShown must stay at its default.